The record parsers keep their own private copies of two text helpers. One strips leading zeros and the other trims blanks from both ends of a field. The shared text helpers already do the same work, but only on QString, so using them would mean copying every field. The parsers should use the shared rules directly on field views, so the trimming and zero-stripping rules live in one place and the parsers cannot drift from what writers and validators do.

In this file, `zeroStripped` walks past every leading '0' and returns the rest as a view, which can be empty. That is meant to match StripLeadingZeros with keepOne false. A local `trimmed` drops U+0020 blanks at both ends, mirroring TrimSpaces. `oreAmount` and `parsePayment` use `trimmed`. These exist only because the shared StripLeadingZeros and TrimSpaces take and return QString, and a parser reading fixed-position fields would rather not allocate. The cleaner fix is to move the logic into the shared helpers as view-returning functions, LeadingZerosStripped and SpacesTrimmed. StripLeadingZeros and TrimSpaces then become thin wrappers that return the original string when nothing changes.

Here I make `zeroStripped` call LeadingZerosStripped(text, false) and drop `trimmed` in favour of SpacesTrimmed. The shared loop condition with minimum 0 is the same as the local one, so an all-zero field still gives an empty view. I keep `zeroStripped` as a named wrapper because its callers read better that way. The payee field in `parsePayment` still needs `.toString()`, because the list entry stores a QString. The views come from `field(line, …)`, so they must not outlive `line`; converting at the point of storing covers that. While I'm in the shared helpers, the dash-split for clearing and account can go there too for the writer and mandate form. Tests should pin down that all-blank and all-zero inputs give empty views, that only U+0020 is trimmed, and that the QString wrappers are unchanged.